The Viterbi decoding code keeps its own private routine for turning a decoded character back into UTF-8 bytes. That routine feeds byte-fallback edges and the per-position byte lookups in record decoding, character decoding and the diagnostic pass. Having a second copy of UTF-8 encoding means the fallback bytes can drift from how the rest of the library encodes the same character, especially for unusual code points. I want all of these paths to produce exactly the bytes the shared library encoder produces, with one implementation to maintain.

Right now this file defines its own `utf8_encode(char32_t, unsigned char[4])` in the anonymous helper area next to `total_order_key` and `write_byte_token`. It branches on the usual 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. Everything from 0x10000 upward goes into the four-byte branch, where the lead byte is masked with 0x07. A value above the Unicode range is therefore silently truncated rather than rejected or replaced. Surrogate values go through the three-byte branch unchanged. It is called in four places. Two are the `bytes_at` lambdas in `decode_record` and in the direct path of `decode_chars`. The other two build the `bytes` array passed to `append_fallback_edge` in the lattice path of `decode_chars` and in `diagnostic_viterbi`.

The issue is duplication. The library probably already has, or is gaining, a shared UTF-8 byte encoder, `utf8_bytes`, with the same shape of signature: a code point and a four-byte output buffer, returning a count. Any difference between the two encoders shows up as fallback tokens that don't match what the tokenizer or vocabulary side expects for the same character. That kind of bug is hard to trace because it only fires on byte fallback. One encoder means one set of rules for edge cases.

I could keep the local function and have it forward to the shared one. But that still leaves a second name for the same thing in this file. Swapping the four call sites over and deleting the local definition is simpler. The lambdas keep their `(std::size_t p, unsigned char out[4])` shape, so `decode_direct` and `run` need no changes. The fallback sites keep the same local four-byte array and pass the returned count to `append_fallback_edge` as before. I need to check that the shared function's return type converts cleanly to `std::size_t` and that it is `noexcept` or at least doesn't throw in these hot paths. I also need to confirm the declaring header is already included here. If not, it has to be added.

For edge cases, I should read how `utf8_bytes` handles surrogates and values beyond 0x10FFFF. Whatever it does now defines what the fallback edges contain, and it may differ from the old truncating branch. It must never write more than four bytes, because every caller sizes its buffer at four. `path_scale` is still computed with `chars.size() * 4` on the assumption that a character is at most four bytes, so that bound has to hold for the shared encoder too.

Nothing else in this file should have referred to the local function. After deleting it, a build will confirm that. Other files that may carry their own copies of the same encoder are worth a look, though that is outside this change.

Tests should cover byte fallback on one-, two-, three- and four-byte characters through `decode_record`, both `decode_chars` paths (with and without `max_edges_per_node`) and `diagnostic_viterbi`. The expected bytes should match the shared encoder's output for the same code point. If the shared encoder treats surrogates or out-of-range values in a defined way, a test should pin that behaviour for the fallback path too.